MV-HEVC stereo files currently decode only their base view, and asking for the second eye fails with a "cannot deliver the second view" message. The reader should deliver both views of each frame so these stereo files can actually be used. The tests need a way to check the samples of each view.

The reader now tells the decoder whether to deliver both views, and it sizes each queued plane to hold the left view followed by the right one. The old test only checked the first word of the base view and then expected a failure. The new tests will probably compare whole views from the reference fixture through nextStereoPixelBuffers. For that I need the samples of a PlaneView as a flat sequence. A plane's rows are padded: planePitch rounds the width up to a multiple of 32, and rowPitch is in bytes. So reading data as a plain uint16_t array would pull the padding into the comparison.

I'm adding a helper to the container fixtures, next to the other shared helpers. It copies width words per row, starting each row at rowPitch bytes from the last, into a vector of width × height words. I use memcpy through a byte pointer because rowPitch is in bytes, and that needs <cstring>. The declaration goes in the fixtures header so every reader test can compare views with it.